Stored lines shown inside a memory envelope must never open or close that envelope. Today this rule is an inline nested call to a general string helper inside `Envelope`. It should instead be a named, self-contained rule in this file. The visible output must stay exactly the same.

Right now `Envelope` wraps each stored line in two nested `ReplaceAll` calls. The first turns "</memory" into "< /memory" and the second turns "<memory" into "< memory". That rule matters: it stops a stored note from ending the envelope early or opening a fake one. Yet it is buried in an expression and relies on a generic helper whose behaviour this file does not control. I want a small local replace over `string_view` and a named function that states the rule once, so `Envelope` reads as "neutralise the line".

The local replace scans left to right. After each match it resumes past the matched text, so it never re-examines its own output. That stays correct even when a replacement contains its pattern. The closing tag is handled first. Its output "< /memory" does not contain "<memory", so the second pass leaves it alone. An empty `from` would loop forever, but only the two fixed non-empty patterns are passed. Tests should check a line holding "</memory>", one holding "<memory note=", back-to-back occurrences, and plain text, which must pass through unchanged.